Several places that write FDT documents build the root element on their own. Some build it as text by concatenating namespace strings, others build it as a tree and set the xmlns and xmlns:fdt attributes one by one. The DPV1 communication documents are one example, and the host's small request documents are another. Nothing guarantees that these copies agree. If one of them drifts, a document comes out with a root that binds different names, and readers then match by prefix or by namespace and silently disagree. One shared way of writing the root is wanted, as text and as a tree, giving identical bindings everywhere.

Today the communication document writer has two paths. The plain path starts every document with kWrittenRoot, a string concatenated from kDpv1CommunicationNamespace and kDataTypesNamespace. The fallback path in toXml adds an FDT element to an xml::Document and sets "xmlns" and "xmlns:fdt" on it by hand. The comment on kWrittenRoot says the plain reader compares names by the prefixes this root binds. So the two paths must produce the same bindings, and nothing ties them together except that both are copied correctly. The host helpers repeat the same pattern. The parameter code has its own newFdtDocument and documentRoot, so there are already several spellings of one idea.

I want the root defined once in the xml namespaces module. I'll give it a single table of bindings: the schema unprefixed, then the data types under fdt, with an empty URI left out. Two entry points read from that table. newFdtDocument resets the document and builds the root as a tree. fdtStartTag returns the same root as a start-tag string. Because both read the same table, the text form cannot diverge from the tree form. The alternative, keeping kWrittenRoot and the setAttribute calls and only swapping in shared constants, would still leave two hand-kept orderings of the attributes, and the plain path depends on exactly that text.

In this file, kWrittenRoot becomes fdtStartTag(xml::schema::kDpv1Communication). The addElement line and the two setAttribute lines in toXml become newFdtDocument. The parser's uses of kDpv1CommunicationNamespace and kDataTypesNamespace switch to xml::schema::kDpv1Communication and xml::schema::kDataTypes, so one set of names is used throughout. The old local constants are probably unused after this and need a look for removal. The parameter module's private newFdtDocument, documentRoot and schemaChildren go away in favour of the shared function. In the host, oneElement, userInformation, functionCall and deviceTypeDocument are rewritten on top of newFdtDocument. functionCall adds its extra xmlns:func declaration after the root is built, instead of building the whole call as concatenated text.

There are some edge cases. deviceTypeDocument writes a root with no schema, only xmlns:fdt. It passes an empty schema, which is why empty URIs are skipped rather than written as xmlns="". newFdtDocument resets the document, so a Document that already held content ends up holding the new root alone. The prefix bindings of the old content must not leak into the new tree. The URIs are our own constants, so fdtStartTag does not escape them. That holds only as long as no caller passes arbitrary text.

The test should loop over the parameter schema, the DPV1 communication schema and an empty schema. For each, it should build a root with newFdtDocument on a document preloaded with an unrelated fdt binding, and separately parse fdtStartTag followed by the same children. It should check that both serialise identically. For both documents, it should check that rootElement finds FDT in the schema, an unprefixed child resolves to the schema, and an fdt child resolves to the data types. That pins down the tree and text agreement, the reset, and the empty-schema case together.